The connection tests and the per-table change-count tests both check atomic mode, so the same behaviour is tested twice. The one thing only the connection test checks is that closing the connection undoes an unfinished run. I want atomic mode covered in one place, including that case, so the suite stays lean without losing coverage.

ConexaoTest::ModoAtomicoSoConfirmaNoFim drives connection a in atomic mode and watches from connection b. It checks four things. A batch opened with iniciaTransacao and ended with confirma does not reach b. desfazAtomica drops the run. Turning atomic mode off with defineAtomica(false) commits the run. And fecha on a run that never finished leaves b's count where it was. The Alteracoes test ContagemPorTabelaEPontosDeSalvamentoNoModoAtomico already says the run's own transactions are savepoints and the run's end commits or undoes the whole. So the only thing it lacks is the close case.

Rather than keep two tests, I'll extend that Alteracoes test and its comment. At its end it will turn atomic mode on, insert into U, call fecha, and expect conta("U") to stay at 2. Then I'll delete the connection-level test. The new check must pin down that an insert made inside an atomic run is gone once the connection closes without finishing the run.